When a large subtree is added to the tree view, every item under it gets built right away, even though the new row comes in collapsed and none of those items are visible. In the scene box, a node with a deep hierarchy under it fills its whole subtree the moment it arrives. That is work and memory spent on rows nobody may ever open. The rows under an item should be built only when something first needs them. Such an item must still show as expandable and behave as if its children were always there.

Today an item in the header's tree keeps its children in a doubly linked list, with FirstChild, LastChild and ChildCount stored directly. getFirstChild, getLastChild, getChildCount and hasChildren just return those fields. The scene box's insertRows builds a row and then calls fillTree on it, so a node that arrives collapsed still gets every descendant turned into an item at once. The list and the shown-rows array only help drawing and hit tests. They do not help building, so the cost of adding a collapsed subtree grows with its size.

My plan is to let an item carry a mark meaning "has children, not made yet". The tree gets a child maker, a plain function pointer set through setChildMaker, that fills such an item when asked. I prefer this over a per-item callback or stored closure because one maker per tree is enough for the scene box and adds only a bool per item. setChildrenUnmade clears the mark when children already exist. hasChildren reports true while the mark is set, so the row still draws an expand box. makeChildren clears the mark before it calls the maker. That way the maker adds children through the normal addChildBack path, and link does not recurse into making again. An item with no tree, or a tree with no maker, makes nothing.

The key question is who triggers making. Anything that treats the children as real should make them: getFirstChild, getLastChild, getChildCount, expanding, and adding a child. For the last one, link makes the pending children first so the new child lands among them rather than alone. Internal walks that only care about existing rows must not make anything, or drawing a collapsed tree would make the whole tree. So I add firstMadeChild and switch releaseChildren and eachItem to it. clearChildren also drops the mark, and so does the release loop for each freed node. The filter is the subtle part. It has to look under unmade items to find matches, so it probably needs to make children where it walks. That still needs a look in the filter code. The getChildCount and getFirstChild signatures stay const, so makeChildren is const and casts away constness internally.

In the scene box, insertRows stops calling fillTree. It holds the node in the item and marks the item unmade when hasShownChildren says there is anything to show. The index of items by node walks with firstMadeChild, because nodes with no row yet will get one from the live scene later. removeRows on an unmade parent just recomputes the mark. addRows skips an unmade parent, since the arrivals appear when its rows are made.

Edge cases include detaching and reattaching an unmade item, which must keep the mark and not make anything. Clearing an unmade item must leave it childless, with hasChildren false. Making the children must happen only once, even after several calls to getFirstChild.

The test sets a counting maker and marks one item unmade. It then runs five cases: draw plus shownRowCount, expand, add a child, filter on a child's text, and detach then reattach. The makes expected right after each action are 0, 1, 1, 1 and 0. After that, hasChildren is true, the first child is "m1", and the count is 2, or 3 in the add case. The maker must have run exactly once.